When the daemon refuses a client program (for example an unsigned build), the command-line client only prints a generic "Helper not reachable" message. The user gets no reason. The client should report that the daemon refused this program and include the daemon's reason, so the user can see why.

Today every connection failure in HelperClient becomes a notInstalled ClientError, and description() prefixes it with "Helper not reachable: ". That covers a refusal too: the daemon rejects the program during admission and the connection simply ends. The team-signed-clients test in Cellwarden only checks for that generic prefix, and then looks in the daemon's log for the reason and the path. I want the reason to reach the client. So the refusal keeps Kind::notInstalled, since callers that switch on kind still treat it as "can't talk to the daemon". A programRefused flag marks it, and description() switches the prefix to "the daemon refused this program: " and appends the daemon's reason.

This probably also needs the daemon side to send its refusal text before closing. I also need to check how the client surfaces it. In the test, the status output should contain the refusal prefix followed by exactly the logged reason string (c.logged). The daemon log check stays, and so does the "Limit: 100%" case for admitted clients.